The torture test's run helper mixes up two separate ideas. "Armed" means both "fail an allocation" and "start on a new proxy". Only armed runs report how many allocations happened. So to get the baseline count, the test arms with a failure point that never fires, which also swaps the proxy as a side effect. Unarmed runs leave a stale allocation count behind.

I want every run to report its own allocation count. A run should not fail anything unless asked. Replacing the proxy should be a visible step in the test body, so the helper's behaviour is plain from the call site.

Today `run` takes an `Armed`, an optional pair of failure point and `Failing` mode. When it is set, `run` replaces `proxy` with a fresh `ProxyObject()` before anything else. `perform` then emplaces an `AllocationFailure` only if armed, and copies its `count()` into `allocations` only in that case. The baseline run in the test passes `{{AllocationFailure::kNever, Failing::once}}`. That value is really "count, don't fail", but it reads as arming, and it quietly swaps the proxy too. The plain runs pass `std::nullopt`, so their `Outcome.allocations` is whatever the last armed run left. The retried run's count is stale in that way, even though nothing reads it yet.

The root issue is that counting and failing are tied to the same optional. Proxy replacement rides along on that optional as well. `AllocationFailure` already has a never-fail point, `kNever`, and the baseline call relies on it. So I can always construct one in `perform` and drop the optional. I give `run` and `perform` a `failAt` defaulting to `kNever` and a `failing` defaulting to `Failing::once`. Then every call counts, and callers that don't care about failures just write `run(operation)` or `perform(operation)`.

I considered keeping the optional and only moving the proxy swap out. That still leaves unarmed runs without a count, and it keeps the `Armed` alias around for no gain. Default arguments are lighter than that.

The proxy swap moves into the loop in the test, right before each failing run. The existing `proxy.reset()` after the retry stays where it is. The baseline and "again" runs now use the proxy that is already there. I expect the fixture's set-up provides one, which is probably where the earlier swap's proxy was coming from anyway, but that needs a look. Otherwise the first `run` would hit an empty proxy.

Ordering inside `run` matters. `prepare` calls `perform` for each prerequisite, and those calls now also write `allocations`. They all happen before the operation's own `perform`, so that last write wins and the `Outcome` reflects the operation alone. Prerequisites run under a non-failing `AllocationFailure`, which only counts. The guard becomes a `const` local, so its scope ends when `perform` returns, after `count()` has been read. That replaces the explicit `failure.reset()`. I also stop clearing `script.answers` afterward, because each `perform` assigns them afresh from the operation's pages.

For the test itself, the behaviour to keep pinned is that the baseline result matches `operation.result`. Each failing run must see at least `failAt` allocations, meaning the operation allocates the same each time. Its result is either the expected one with the same effects, or `E_OUTOFMEMORY`/`E_FAIL`. The retry on that same proxy must return the expected result, with effects matching the first or second baseline run.